The map drawing routines always work on the one global program state. A drawing can't be run against any other state record. That makes the drawing thread hard to test in isolation, and it hides which record a drawing touches. The entry points should instead draw into the state they are handed: requesting a drawing, starting the drawing thread, the thread routine itself, and choosing live maps. A drawing asked of one record should fill that record's surface and views, and leave the program's own state untouched.

Today the drawing code reaches for programState() wherever it needs the state. showDrawingBox, contextFor, checkStopRequest, failDrawing and failDrawingSilently all fetch it themselves, and warnDrawing gets it through showDrawingBox. MapDrawContext is already built from a ProgramState, but the stop check inside drawDexRecords ignores that and asks the global again. So nothing can draw into a second record: the surface, the requested and drawn views, mapDrawState and the thread object all belong to the singleton.

I'll thread a ProgramState& through these routines rather than swap the global out in tests. Swapping would still serialize everything on one record and keep the dependency hidden. drawDexRecords takes the MapDrawContext and checks the stop request of drawing.state. failDrawing no longer doubles as the DEX readers' failure report. Instead, drawingFailureReport(s) wraps it in a lambda that captures the record by reference, so readers fail the right drawing. createDrawingSurface and keepDrawnView take the state too, and so do requestDrawing, startMapDrawThread, mapDrawThread and both chooseLiveMaps overloads. Existing callers, including these tests, just pass programState(). checkForcedStop stays stateless because it asks the platform.

The test should request a drawing on a separately made ProgramState with its own path template and an idle state, then join its thread. It should check that the other record finishes, that its drawnView surface matches its requestedView and shows the drawn line, and that the global record is untouched. That means no joinable thread, state still Requested, the pale grey pel, drawPs unchanged, and both views null.